Loading a second recording to compare against currently affects only the sub window's chart. The Checks windows still list only the main recording's runs. The Power Meter still draws only its own pull. To compare two drives, say before and after a change to the car, the user has to open the other log separately and switch back and forth. Once a comparison file is chosen, the Checks should also list that file's runs beneath their own, and the Power Meter should show that file's strongest pull beside its own. Clearing the comparison should remove both again.

Right now TSubWindow owns the compared records itself. CompareWith reads the log file into a private vector with ReadLogFileRecords, then sets the label and enables the align controls. NoCompareButtonClick clears that vector. No other window can reach it, so the run checks and the power meter have no way to see the second recording. The fix I want is to move the compared recording into a shared object, a ComparedRecording with Load, Clear, Empty, Name, Records and Subscribe. TSubWindow, TRunCheckWindow and TPowerMeterWindow all take it by reference and react to its changes.

I prefer this to having the sub window push data into the other windows. Each window subscribes and redraws on its own, just as it already does with RecordingModel. The sub window then reduces to a ComparedChanged handler, and the button handlers only call Load or Clear. The power meter works out the compared pulls with its current vehicle figures and speed factor, so WorkOutAgain has to call ShowCompared too. It picks the pull with the highest peakKw, hands that curve to a new SetCompareCurve on PowerChart, and sets a label. That label needs a separate wording for a file that holds no pull. Each window has to unsubscribe in its destructor, and the constructors and whatever creates these windows need updating to pass the shared object.

The existing comparison test should pin the new behaviour down. After loading the two-run file, the 400 m check should have two compared runs, a visible compare list with two rows, and a non-empty compare curve in the power meter. The power meter label should start with "Compared, pale: later.eld". After "no compare", the list should be hidden and the curve empty.